pd_from_curve can return a PD code that is not really a diagram of the input curve. The cause is a projection whose crossings were partly skipped: too near a segment end, too near parallel, or under the angle or depth thresholds. Such a code may describe a different knot, or no planar knot at all. Only codes that faithfully describe the curve's projection should be returned, and when none qualifies the call should raise its existing runtime_error.

Today pd_from_curve tries `tries` random directions. For each one, projected_crossing either reads a crossing or returns nothing, and the code with the most crossings wins, earliest first on ties. When projected_crossing returns nothing, the caller cannot tell "these segments don't cross" apart from "they cross but I couldn't read it". So a projection missing a real crossing still produces rows, and those rows may describe another knot or no planar diagram at all. My plan is to add a `dropped` out-parameter to projected_crossing, set whenever the segments do cross but the crossing is not read, and to discard any projection that drops one. Counting crossings some other way isn't enough. Even with nothing dropped, wrong passage ordering could yield nonplanar rows. So I'm also adding detail::pd_rows_are_planar, an Euler check: each label in 1..2M appears exactly twice, and walking faces by dart, next counter-clockwise about the crossing, gives M+2 faces. The rows don't record orientation, so CrossingGeom needs a row_counterclockwise flag set while the crossing is read.

Edge cases the check must refuse: a vector of orientations whose size doesn't match the rows, labels outside 1..2M, a label appearing three times, and a label appearing only once. Tests should pin these down. The one-crossing figure eight should be planar with either orientation, the trefoil only with all crossings turned alike, and 1 2 1 2 never planar.